The charts in the exported horizon workbook have no years along the x axis. The stacked-area sectors chart for the chosen scenario and the totals line chart only take series values, so the spreadsheet labels the points 1, 2, 3… and not 2026 through 2046. The x axis of every chart should show the years from the sheet that holds the data, so that someone reading the chart can tell which point is which year.

At the moment a HorizonChartSheet holds a name, a chart type, a data sheet and a list of series ranges. horizonWorkbook walks those ranges and calls setSeriesValues for each one, and nothing ever tells a series what its categories are. The fix I want is to have the chart sheet carry one more piece: a range of years taken from the same data sheet, added as a new `years` field after `ranges`. Each series then gets its categories set to that range right after its values. A single range per chart works, because all the series on one chart use the same year column. Storing a separate category range for every series would only repeat the same data. For the sectors chart the range is columnRange(YearColumns::kYear, chosen.years.size()) on the scenario sheet. For the totals chart it is column 0, sized the same as the value columns, which is totals.rows.size() - 1.

The year range has to line up in length with the value ranges, otherwise the labels drift. That is why I use the same row count expression that the series use. The automation layer also needs a way to set series x-values, so the fake recorder in the tests gets a call for that. The tests should check that each sectors series' categories sit on the same sheet as its values. They should also check that the sectors chart's years run from 2026 to 2046, and that the totals chart's 21st category reads "2046".